Stars that move a fractional number of pixels per step, such as one and a half, do not wrap around the worked rows correctly. The wrap margin should allow for the fractional part of the speed, in both directions, so fast stars re-enter cleanly and never jump or vanish early.

The existing cases in MoveWrapsRoundTheWorkedRows only use a speed of exactly one pixel per move (0x10000 in 16.16). With that speed the margin is 2: a star at 256 moves to 257 and is kept, while one at 257 reaches column 258 and comes back at -1. My guess is that the margin follows the whole-pixel part of the speed and drops the fraction, so at 1.5 pixels per move it ends up too small. I need to confirm that in the Stars move code. The fix is to round the speed up to whole pixels before adding the extra pixel, which gives a margin of 3 for a speed of 1.5.

The test should cover both edges at a speed of 1.5. Moving right, a star at 257 reaches 258.5 and is kept, and a star at 258 reaches 259.5 and wraps to 1 - 3 = -2. Moving left at -0x18000, a star at 4 reaches column 2.5, which lies inside the left margin of 3, so it wraps to 256 - 3 - 1 = 252. The left case also guards against rounding the magnitude of a negative speed the wrong way.